The world tests carry their own copy of the layout comparison, and it differs from the shared one the partition and query tests and the fuzzer use. It compares with == rather than bit for bit, and it names its mismatches differently. The shared helpers also repeat the same table-scan loop in several places. I want one comparison and one set of scan helpers that all of these tests share, with the same exactness and the same failure names. Then a layout that passes in one suite cannot quietly differ in another, and there is less scaffolding to keep in step.

Today the shared header's differenceBetween walks leaves and divided nodes index by index. It reports "leaf count", "leaf i", "divided count" or "divided i", then the three entity lists. Doubles are compared with memcmp, so NaN matches NaN and -0 differs from 0. The world tests keep a separate differenceFrom that checks the same fields with plain ==, on the stated ground that the demo's actors stand at finite places. It reports "leaves", "divided nodes", "leaf actors", "midline actors" and "outside actors". The two have drifted, and they are not equally strict.

I will make the header the single home for this comparison and drop the world copy. The world tests then compare through layoutscan as well. To keep that small, I'll give `same` overloads for a pointer, a Vec2, a QuadLeaf and a QuadDivided, each leaving out the node pointers that only the builder fills. One template over std::vector then compares any list element by element, with a length check included. differenceBetween becomes a table of list names and equality results, and it returns the first name that fails. I'm giving up the per-index detail ("leaf 7"). The list name is enough to start digging, and it matches what the world tests already reported. For entities the name becomes "leaf entities", so any world test that matches on "leaf actors" or the other old strings needs a look. Bitwise comparison is stricter than == for the world. If the world ever yields -0 where the builder yields 0, it now fails. I'd rather learn that than hide it.

The scans repeat one loop: walk kEntityTableSize slots, skip nulls, treat a null table as empty, test the position, sort by address. I'll put that in a `scan` template taking a predicate over the position, plus a `sorted` helper. scanInRect and scanWithin then reduce to their predicates. holdsEveryActorOnce compares its sorted layout lists against scan with an always-true predicate. queryInRect and queryWithin reuse sorted too.

scanNearest can go through scan with a predicate that rejects a NaN squared distance. It then keeps the actor with the smallest key, a tuple of squared distance, identifier and address as uintptr_t. This replaces firstInTies and its std::less. The iteration order of scan no longer matters, because the key is a total order over distinct actors. leaveOut is still skipped. A NaN query point makes every distance NaN, so nothing is found and the result is null as before. An infinite distance still compares correctly inside the tuple. Ordering by the integer address instead of std::less should choose the same actor on any flat address space.

The query test can drop its own fixture for the shared TableTest, provided that resets the engine globals the same way, which I should confirm. In its within check, queryWithin and the handed count are each set against a separate scan. I'll collect what the visitor hands out, check the handed count equals that collection's size, and compare the sorted collection with scanWithin. That ties the count to the actors actually visited. The position check inside the visitor can use `same` on Vec2.

For tests, the important thing is that every existing layout comparison still agrees under the shared code. The world tests should pass unchanged except for the mismatch names, and a deliberately altered layout should report the right list name. The query suite should confirm nearest-neighbour ties still go to the smallest identifier, then the lowest address. NaN should still find nothing.